Writing a heat-map or difference image costs a tile buffer for every tile, even when every pixel of the tile is the same fill colour. Those tiles are the common case and hold nothing that shared content could not show. Also, every fresh buffer comes from a slab advised for huge pages, so a few short-lived scratch copies of lent tiles can each fault in a whole huge-page slab. I want tiles of one constant value to show shared content with no buffer of their own, while still being charged as if written. I also want scratch copies to cost only the pages they use.

Today the pool hands out fresh buffers from a single current slab, tracked by `fresh` and `freshEnd`. `NewSlab` always advises that slab with `MADV_HUGEPAGE`. A tile without a buffer can only show lent content or `DefaultTileContent`, which is the all-zero content or the per-width "full" content. Any other constant forces `GetMutableBuffer` to take a buffer and fill it. Charging is tied to the loan: `GetMutableBuffer` charges only when `!m_loan`, on the reasoning that a lent tile was already charged when it was lent.

I want a tile that holds a single repeated value to point at shared, read-only content. It should behave like a written tile: it counts in the planar account, and it is copied before any real write. For that I add a shared-content maker keyed by sample width and value. Zero maps to `g_clear` and the full value maps to `FullContent`. Any other value is made once, filled sample by sample, and kept until exit. The list lives behind a mutex and is heap-allocated and never destroyed, because tiles may still point at it during static destruction. I reserve space before allocating the content, so the later `push_back` cannot throw and leak the buffer. The value field holds up to 8 bytes, which covers the sample widths I expect. A `ShowShared` on the tile swaps its buffer out and gives it back, unless that buffer is the loan's own bytes. It then drops the loan and sets `m_default` to the shared content.

That breaks the `!m_loan` shortcut for charging. After `ShowShared` resets the loan, a later `GetMutableBuffer` would charge a second time. So charging needs its own flag, `m_accounted`, set inside `Charge`. Both `ShowShared` and `GetMutableBuffer` then charge only if no charge decision has been made yet. `Lend` presumably already calls `Charge` to match the old comment, and I need to check that. Although `IsAccounting` now also respects a thread-local unaccounted scope, the decision stays once per tile, as it was.

For scratch, I considered a separate pool but rejected it. Buffers that are given back can go into the same `kept` list whatever slab they came from. All that differs is where fresh buffers come from. So I split the fresh cursor into two `Fresh` records, `huge` and `small`. Only the huge one is advised for huge pages, so the small slab probably faults pages in one at a time. `TakeTileBuffer` gains a `scratch` flag to pick which record to use. `GetMutableBuffer` sets that flag when the loan reports that its copies are scratch, with a default of false. `ReleaseIdleSlabs` previously excluded only the one current slab. It must now exclude both current slabs, or it could unmap a slab that is still being handed out. `Fresh::Slab()` returns 0 when nothing has been mapped yet, matching the old behaviour.

Edge cases: `ShowShared` may be given the loan's own bytes as the current buffer, and those must not go back to the pool. A tile showing shared content must copy into a fresh buffer on its next mutable access. That copy skips `memcpy` only when the source is `g_clear` and the buffer came back zeroed. The `out` count for a small slab is created in `NewSlab` just as for a huge one, so taking and giving back still never allocates.

Tests should check that `ShowShared` followed by `GetMutableBuffer` charges exactly once and returns the constant bytes. They should check that repeated requests for the same value return the same pointer, and that zero and full values return the existing shared content. They should check that scratch and non-scratch takes draw from different slabs. They should check that idle-slab release leaves both current slabs alone. Finally, a lent tile should still not be charged twice.